Exports (the CSV/flat file and the tab-separated file) take stored names as they are. A name that another program saved with a NUL, a tab or a line break inside it breaks the output. It splits a record or shifts its fields, and the file is written without any warning. An export that holds such a character should be refused before anything is written. The message should name the line and the character's code, and say the existing file was left as it was.

Today writeExportFile checks only for characters CP932 cannot hold. It throws UnencodableExport before the ExportWriter opens anything, so a failed check leaves the target file as it was. Control characters pass that check, since CP932 can encode them. A stray CR, LF, NUL or DEL inside a stored name therefore goes into the file and corrupts the record structure. I want a second check in the same spot, before the writer exists, so it gets the same promise that nothing is touched. The scan counts lines the way the file does, advancing only on a CR followed by LF, and consumes both characters of that pair. It refuses any other character below 0x20 except tab, plus 0x7f. A lone CR or LF is therefore refused and not counted as a line end. Tab has to stay legal at this level because the tab file separates its columns with tabs.

That leaves tabs inside a field of the tab file uncaught by the whole-text scan. So I also need a per-field check, tabField, that refuses any control character (tab included) and throws ControlInExport with line 0. A caller that knows the row can fill in the line. The tab-file builder probably needs to route each field through it, and that still needs a look. The header must declare the new exception and controlExportMessage. ListWindow::exportTo must catch ControlInExport before its generic std::exception handler. The message formats the code as four upper-case hex digits after "U+". Tests should cover: a CR LF advances the line count, a lone LF is refused on the right line, NUL and DEL are refused, a tab passes writeExportFile but fails tabField, and a refused file leaves the existing target unchanged.